Stacked bodies do not settle. When a box sits on another box that rests on the floor, free motion gives both the same fall, so the contact between them looks like it has zero approach acceleration. Meanwhile the floor holds the lower box, and the upper one closes on it by about g·dt every step. Stacks and pyramids should come to rest and stay there. Single-box impacts and rebounds must stay exactly as they are.

FreeNormalAcceleration currently returns the absolute value of the relative free normal acceleration: Bias.Normal plus the Jacobian row dotted with free_acceleration_. For box on box, both bodies free-fall together, the terms cancel, and the result is near zero. The resting logic probably compares this magnitude against a threshold, so the contact is misjudged even though the lower body is really held up by the floor. I want each side's own acceleration to count. The contact needs to split its normal Jacobian and bias into the edge body's share and the vertex body's share. ComputeJacobians has to record the edge part before adding the vertex terms, and the contact needs a way to evaluate both parts. The result is the larger of the relative magnitude and the sum of the two part magnitudes, so nothing that the old measure already caught gets weaker.

The split's length must be clamped to the smaller of the Jacobian count, the stored edge row and n. Tests should check that stacks and pyramids come to rest with floor force matching their weight. They should also pin the falling box's rebound heights to 1e-12, so that real impacts are unchanged.